When an animated WebP is dropped on the window, the preview shows it as a still picture. Only GIFs are played. The preview should play animated WebPs the way it plays GIFs: frame by frame, composited on the box's background, with the same player behaviour. Still WebPs should keep showing as decoded stills, and every GIF should still be played.

Today openDroppedPicture asks holdsGif whether the file's bytes are a GIF. If they are, it hands the raw bytes to the preview. Anything else it decodes once and keeps the decoded source for later squares. An animated WebP therefore takes the still path and gets decoded into a single picture. The split has to move from "is a GIF" to "is an animation". I'll use a broader predicate, holdsAnimation, which is true for any GIF and for a WebP whose header announces animation. I'll rename the struct member from gifBytes to animationBytes so it says what it carries. acceptDroppedFile keeps its shape: a decoded picture if there is one, otherwise the animation bytes.

A still WebP must not go to the player. It should still be decoded here so the decoded source is kept. The preview box has to pick a frame source by picture kind. A test should pin down holdsAnimation: a one-frame GIF, a bare eight-byte GIF signature, seven bytes of a GIF, an animated WebP, a still WebP and a PNG.